Check lists lose two kinds of state today. A grey (indeterminate) check mark cannot be represented or shown. Which items are highlighted is also not tracked. Handlers need both: for example, a double click should toggle every highlighted frame. So the model should hold grey and highlight state per item and stay in sync with the widget.

Right now ItemList keeps only Items, plus Checked, which is as long as Items for a check list and empty otherwise, along with ItemIndex, TopIndex and MultiSelect. The Qt binding maps Checked straight to Qt::Checked or Qt::Unchecked. There is nowhere to record a partially checked item, and the widget's selection never reaches the model, so handlers can't read it. I'll add two parallel vectors. Grayed matches Checked and exists only for check lists. Selected matches Items. Clear and Add keep them the same length. A Count() accessor gives handlers a plain way to ask for the item count.

In the binder, I map grey to Qt::PartiallyChecked. A user click counts as checked unless the state is Unchecked, and it clears grey. I also watch itemSelectionChanged and rebuild Selected from the widget's selection. Selection is state, not an action, so it dispatches no event. When syncing ItemIndex to the current row, I pass NoUpdate so the highlight isn't wiped out. Tests should cover lengths after Add and Clear, a grey item showing as partially checked, and a multi-selection surviving a change to ItemIndex.